The command line can fit a model and report on it, but it cannot show forecasts from that model. Users who ask for forecasts need to see them in both the text report and the JSON report. The text report should give the method used, the paths and seed when the method simulates, and a table per step with the forecast, median and interval bounds. A dynamic holdout check, when there is one, needs its own table. The JSON should list every step, using null where the method gives no value, and should record any simulated series that was written.

The report test file already covers the fitted-model text, the JSON report built by formatJsonReport with its optional pointer arguments, and the terminal progress check. None of it covers forecasts. I am adding the report side of forecasting: formatForecastReport for the text output, plus forecasts, dynamicCheck and simulation sections in the JSON. These tests fix what that output looks like.

I build one shared fixture, bootstrapForecasts. It has two steps of bootstrap forecasts with 500 paths and seed 9, origin 114, one 90% interval, and a one-step holdout check from origin 100. I picked values like 3.25, -0.5, 3.125 and -0.25 because they are exact in binary and print cleanly at six decimals. That lets the tests compare whole strings with no rounding doubt. In the text report, the header goes through appendField as "Forecast Method: bootstrap, 500 paths, seed 9". The table goes through a small tableLine helper: the step column is six wide and each value column is fourteen wide. The column names and row values come from forecastColumnNames and forecastRowValues. I reuse those rather than building columns again here, because the forecasts file probably lays out the same columns, and the two outputs should not drift apart. The dynamic check has fixed columns (Step, Observed, Forecast, Error, RMSE), so it is written inline.

A skeleton forecast is the edge case. It has no paths, seed, median or intervals. The header then has only the method name, and the table has only Step and Forecast. I check this by comparing an exact string for a default ForecastOutcome that has one point and no holdout. That also pins down that "Dynamic Check" does not appear when the holdout is empty. It depends on the default method being skeleton, which the expected text "skeleton" assumes.

For JSON I want the shape to stay stable for consumers, not shrink from method to method. Every step carries forecast, median and an intervals array. The test checks the full second step, including its negative values, against a parsed literal. For a skeleton forecast, paths, seed and median are null and intervals is an empty array, rather than the keys being absent. dynamicCheck is null when there is no holdout, so the key is always there once forecasts are requested. Simulation works the other way: the section appears only when a CliRequest is passed, since it describes a file that was written. It gives file, values, method and seed. When no forecasts pointer is passed at all, the report has no forecasts key, so existing JSON stays as it is.

I give the request a gaussian method on purpose while the forecasts fixture uses bootstrap. This proves that the simulation section reads its method from the request and the forecasts section reads its method from the result, rather than one overwriting the other.

Other pieces need work as well. formatSimulationReport needs a text line. The option parsing needs tests for the new flags and their bounds. The JSON writer needs the new optional arguments, and I still have to check that its callers pass them. The 64-byte buffer in formatSimulationReport looks tight, since its snprintf would silently cut off a long method name or seed, and I want to look at it again.